A conversion that writes many output files makes each one durable on its own, syncing its data and its folder separately. On Linux each file sync waits for its own journal commit, so long runs are slow. Files written together should be made durable in one pass per file system, with the same guarantee that every file's data reaches its device.

Today the POSIX platform layer can only sync one descriptor at a time: FlushFileBuffers counts a Sync call, checks that the file is open and calls SyncDescriptor. A batch of files therefore pays one journal wait per file. I want a call that takes several open files. It counts one sync per file and checks that every file is open before any I/O, so the fault-injection tests still see a count per file. Then it does one syncfs for each distinct st_dev, found with fstat and tracked in a small vector. Comparing by device lets two files on the same file system share one pass.

syncfs is Linux-only, and it reports write-back errors reliably only since 5.8. If it fails, I fall back to SyncDescriptor on that file rather than failing the whole batch. Other POSIX systems just sync each file, and Windows does the same through FlushFileBuffers. A test should pin down that the Sync count equals the number of files and that an injected sync failure keeps every old file.